quillfold's command line accepts only short options, and its help is not written to stdout with a clean exit. There is no way to tell a run to skip entries that vanish during the scan instead of aborting. A run on a mount point that is read-only, or by a user who cannot open files by handle, goes through every pass and then moves nothing. I want `--help` and `--keep-going`, freely mixed with short options in any position. Runs that cannot move anything should stop at once with a clear message, unless they are dry runs. Error text should be exact and predictable.

Right now `parse_options` is called as if it returns nothing. The in-process test helper sets `optind = 0` before each call to force a full getopt reinitialisation. Every caller has to remember that detail, and the helper cannot tell whether parsing succeeded. I want `parse_options` to report an outcome, with `OPTIONS_OK` for a normal parse, so that help, bad usage and success can be told apart without exiting. It should also reinitialise getopt itself, so the helper can drop the `optind` reset and simply assert that the result is `OPTIONS_OK`.

For long options, `--help` has to print to stdout, return 0 and leave stderr empty. Its output should begin with the existing usage text, followed by a "Long options:" section that describes each long option on its own tab-indented line, `--keep-going` among them. Options must also mix freely with positional arguments. The test will pass "-v --keep-going dev <missing dir> -n". That invocation must be accepted whole and get as far as opening the directory, failing there with the usual missing-directory error and status 1. This only works if the parser permutes arguments, so "-n" after the positionals still counts.

The missing-device check currently tolerates whatever com_err renders for the stat failure. It only checks the prefix and the "while opening filesystem image" tail. Once the message goes through our own formatting, probably with strerror, the test can pin the whole line: "<path>: No such file or directory while opening filesystem image".

Some runs can never write a donor. One is a mount point that is read-only, for example through a read-only bind mount. Another is a user without CAP_DAC_READ_SEARCH, for whom open_by_handle_at fails. Today such a run grinds through the passes and exits with status 0 with nothing done. Instead, main should check before the passes and stop with status 1. It should print "main: <path> is mounted read-only, nothing can be moved" on stderr, or the matching CAP_DAC_READ_SEARCH line, and nothing at all on stdout, even with -v. The check must be skipped when -n is given, because a dry run writes nothing and should still reach "Pass4: Process defrag list".

The read-only test needs root. It bind-mounts the image's mount point and remounts it read-only. It runs both the real and the dry variants before unmounting, so an assertion failure cannot leave the mount behind. The device still matches the mount, so the early refusal is the only thing being tested. Other suites will need matching updates. The unprivileged-user test should now expect the early refusal rather than the open_by_handle_at log line. `--keep-going` should get its own scan test, in which a vanished entry is skipped and counted.